The helper that fills every thread of a pool so that newly added jobs stay queued lives privately inside one test file. Other tests need the same behaviour. It should be available to them as shared test support rather than copied into each file.

This test file defines a local SaturatedPool struct. Its constructor adds one blocking job per thread of the given juce::ThreadPool. Each job increments a shared started counter and then waits on a manual-reset WaitableEvent. The constructor spins with Thread::yield until every thread has started, and the destructor signals the event. The Gate is held through a shared_ptr because the blocker jobs may still be unwinding after the SaturatedPool object is gone. If I moved the struct without that ownership, a released job could touch freed memory.

I plan to move the struct unchanged into a shared header under support, next to TestSupport.h, inside a testing_support namespace. Then this file includes it and pulls it in with a using-declaration, so the existing test bodies compile as they are. The new header needs its own includes for juce threading, <atomic> and <memory>. The other tests that saturate a pool probably need the same include. The existing tests should keep passing and give the same results, since the helper's behaviour stays the same.